When the comic detail screen changes size, for example on rotation, split view or window resize, the bottom toolbars, chapter scroll bar and header labels stay at their original frames. They end up misplaced or clipped. They should track the container's new size on their own.

Right now the ComicDetail controller keeps the default root view. createToolBar, initScrollBar and createComicIntroContentView all set frames once, from the width at creation time. When the root's bounds change, nothing repositions them. The toolbars don't stay pinned to the bottom edge at full width, the scroll bar doesn't hug the right edge at full height, and the header labels and arrow keep the old width. I could recompute every frame in viewWillLayoutSubviews, but that spreads layout maths across many places. An AutoresizingView root, created in loadView, lets each subview declare a mask once.

I'll add a small setAutoresizing helper that casts viewIfLoaded() and does nothing if the root isn't an AutoresizingView. The header becomes an AutoresizingView too: its labels and intro text get FlexibleWidth and the arrow gets FlexibleLeftMargin. The masks are the toolbars with FlexibleWidth|FlexibleTopMargin and the scroll bar with FlexibleLeftMargin|FlexibleHeight. Whether the existing viewWillLayoutSubviews code still fights these masks probably needs a look. A test should resize the root and check that the toolbar sits at the bottom at full width and the scroll bar stays on the right edge.